Text comparisons in the store are case-sensitive today, so the same product code typed as "A01" and "a01" is treated as two values. The Jet database this replaces compared text without regard to case in WHERE equality, ordering comparisons, IN lists, ORDER BY, DISTINCT and GROUP BY, including through views. Lookups, reports and stock totals should behave the same way. StrComp with compare mode 0 must stay an exact, binary comparison.

The dialect table-driven suite checks each Jet-flavoured query against expected rows. What it lacks is any case that fixes case-blind text semantics, so I'm adding rows that cover every place Jet ignores case. These are `=` filters on 进货.编码 and through the 数量库存 view, then `<>`, `<`, `>` and `IN`, and finally ORDER BY, DISTINCT and GROUP BY on 操作员.代码. The fixture probably needs rows whose codes differ only in case, such as "A01", "b02", "Admin" and "admin", and that likely means seed data in the store fixture has to change alongside. The expected values depend on which spelling the store returns first for DISTINCT and on order ties, so I pin those with explicit order by clauses where I can. For plain `distinct` the test records what the engine yields, for example "Admin".

The fix itself probably belongs in the schema: text columns get a case-blind collation and a size limit, and older stores are upgraded on first open, with stock totals recounted because codes that differ only in case now name one product. That is better than rewriting each comparison in the SQL translator, since views, indexes and grouping all follow the column's collation. The edge case I must guard is StrComp(a, b, 0). Jet treats mode 0 as binary, so that call has to stay exact even over a case-blind column. The last case checks that only the lowercase "admin" row, 序号 3, matches.